When the command line lists languages, it only uses a secret from the environment or from a secret file named on the command line. It ignores the secret a normal run would use, such as the one the user saved. With a saved service that needs credentials, the language list is asked for without the right authorization. Listing languages should use the same secret a run would take.

Today the --list-languages branch in main reads SecretStore::environmentSecret. If that is empty and a secret file was given, it reads that file, then trims the result. It never falls back to the stored secret (the keyring or its file), so a user relying on saved credentials gets an empty bearer token. I'll move the secret lookup into LanguageList, next to serviceOf. The order is environment first, then the --secret-file. Only when no file was given and the service takes the user's credentials (the Transcriptions kind, or a clientId) does it read from SecretStore. That read is asynchronous, so it waits in a local event loop. A helper keeps main small and gives the logic a name instead of repeating a run's rules inline.

In the CLI test, after the run that used a secret file, I'll write "saved-key" into the config's secret file with owner-only permissions. Then I'll run --list-languages without any secret option. The last request the peer sees should carry "Bearer saved-key".